The concurrency tests for the config store are meant to prove that readers never see a half-written value or a half-applied set of defaults. On a loaded machine, though, the reader threads may barely run while the writers do. The writers can finish their fixed number of writes before a reader makes its first read, and the test then passes without checking anything concurrent. I want both tests to be sure that every reader really reads many times while the writes are still going on, however the machine schedules the threads.

Today each test starts its threads one after another with no coordination. In the half-written-value test, two writers each loop 4000 times, setting a string, a double and a u32 value that alternate between two known states. Four readers spin on the `stop` flag, check each value against the allowed set, and bump a shared `reads` counter. The default-set test is the same in shape: one writer runs 150 rounds of two `SetValue` calls followed by `SetDefaults`, and three readers check the year and the user message. The writers stop after a fixed count. The readers run until `stop` is set, which probably happens after the writers are joined.

The weakness is that nothing ties the length of the writing to the reading. Under load, or under ThreadSanitizer, a writer can be scheduled first and finish all its iterations before some reader has started. The shared `reads` total hides this, because one fast reader can make it large while another reader never overlapped a single write. The test still goes green, but it has shown nothing.

Raising the iteration counts or adding sleeps would only change the odds, and would make the test slower everywhere. I will take two steps instead. First, a `std::latch` sized to the exact number of threads in each test, so that every thread starts only once all of them exist. Second, the writers keep writing past their fixed count until every reader has done at least a set number of reads. For that, each reader gets its own counter in a `std::array` of atomics, indexed by its loop variable. That variable has to be captured by value now, and it becomes a `size_t` that runs to a named reader count. A small template helper takes the array and reports whether all counts have reached the threshold of 200. The writer's loop condition becomes "fewer than the old count, or not every reader is done yet". The old iteration counts therefore stay as a floor, and the per-reader requirement is added on top. The loads can be relaxed, since the counters only steer the loop length and carry no data.

I need to be sure this cannot hang. Readers never wait on the writers. They run until `stop` is set, so their counters always grow, and the writers' extra loop ends in finite time. The latch count must match the number of threads exactly: 2 writers plus the readers in the first test, 1 writer plus the readers in the second. If the count is too high, every thread blocks forever. The shared `reads` counter and the `bad` check stay as they are, so whatever the tests assert after joining should still hold. A reader's first read may land just before a writer's first write. That is harmless, because the starting values are still in the allowed sets; the word check accepts 0, for example.

Adding `std::latch` needs C++20 and the `<latch>` header. `<array>`, `<algorithm>` and `<cstddef>` are needed for the counter array, `std::all_of` and `size_t`. The comment at the top of the file should explain why the latch and the reader-driven writing are there.

What the tests should now guarantee is this: every reader, not just the group as a whole, makes at least 200 reads that fall between the common start and the last write, and throughout that time no torn string, double or word, and no zeroed year or empty message, is ever observed.